Scripts that contain a GET table statement (statement kind 56) cannot be loaded today. The parser recognizes the kind but rejects it at parse time with a "not implemented: statement kind 56" error. GET should parse and round-trip to text like the other data, definition and query statements. It is the last kind still refused this way, so scripts that rely on it cannot be used at all.

Right now the registry in TRegistry maps each statement kind (masked with 0x7F) to a factory. Kind 56 is the only one still registered through Pending<56>(), which puts a TZestPendingStatement<56> in its slot. That placeholder calls the base Parse and then raises a Zest error at the first non-blank position. Its ToText emits only indentation. So any GET statement fails where it stands, which beats having it misread as an expression, but it is still unusable. I'm writing TZestGetTableStatement in its own header, ZestGet.h, next to the other statement families, and registering it with Put in slot 56.

Once that slot is filled, no kind uses the pending machinery, so I'll delete the TZestPendingStatement template and the Pending variadic helper rather than leave dead scaffolding. If another kind needs a placeholder later, it can be brought back. I need to confirm that the new class's ZEST_STATEMENT kind really is 56, because Put keys on T::ClassKind and a mismatch would silently take over another slot. I'll also check that nothing else references TZestPendingStatement. Tests should parse a GET statement and check it no longer errors. They should also check that ToText reproduces it with indentation, and that the registry hands kind 56 a TZestGetTableStatement.